The atomic file writer only builds and behaves correctly on POSIX systems (Linux, macOS). On Windows it cannot compile: it calls fchmod, fsync and O_NOCTTY/O_CLOEXEC. Even where it could compile, it would mishandle UTF-8 preset names, which narrow Windows calls read in the ANSI code page, and replacing an existing file would fail, because the C runtime's rename refuses an existing target. Preset saving and loading should work on Windows with the same all-or-nothing guarantee as elsewhere. Non-ASCII names should round-trip, and reading a preset should accept the same UTF-8 names that writing does.

Today AtomicFile is written straight against POSIX. open() resolves links with followLinks and stats the target with ::stat. It opens a device directly with O_WRONLY | O_NOCTTY | O_CLOEXEC, or creates a uniquely named ".part" sibling with O_EXCL, then copies permission bits onto it with fchmod. seek() uses lseek with off_t. finish() calls fsync, and commit() renames the temporary over the target. abandon() unlinks the temporary. Every one of these either does not exist on Windows or means something different there.

I'd rather keep the flow of AtomicFile exactly as it is and put the platform differences into a small set of helpers in the anonymous namespace, one POSIX and one Windows definition each. The helpers are statPath, openDescriptor, removeFile, keepPermissions, seekTo, syncToDisk, replaceFile and followLinks, plus a FileInfo alias and two flag constants. Scattering #ifdefs through open() and commit() would make the guarantees harder to read. The POSIX branch keeps exactly today's calls and flags, including masking to 0777, so nothing changes there.

On Windows each name is UTF-8, so I widen it with MultiByteToWideChar and use the wide CRT calls _wstat64, _wopen and _wunlink. _wopen gets _O_BINARY so no newline translation touches preset bytes, and _O_NOINHERIT takes the place of O_CLOEXEC. There is no controlling terminal, so the device open is just _O_WRONLY. Seeking uses _lseeki64 so positions past 2 GB stay exact, and _commit stands in for fsync. The rename has to be MoveFileExW with MOVEFILE_REPLACE_EXISTING, because the CRT rename fails when the target exists. MOVEFILE_WRITE_THROUGH makes the move durable before it returns. MoveFileEx reports through GetLastError rather than errno, so I map the common codes (not found, access or sharing violations, disk full, name too long, cross-device) onto errno values and fall back to EIO. That way saveFailure's descriptions still apply.

Two things deliberately become no-ops on Windows. First, permissions: a file there has a read-only attribute, not mode bits, and a new file starts writable anyway, so keepPermissions returns 0. Second, symbolic links: creating one needs a privilege and users rarely have them in these folders, so followLinks leaves the path alone and a link gets replaced like a file. The header comment should say this, so nobody expects link-following there.

Reading has the same narrow-name problem. PresetFiles' Load calls std::fopen(path.c_str()), which on Windows won't even take a wchar_t path. So I add OpenForReading(const std::string&), which uses _wfopen with "rb" on Windows and std::fopen elsewhere. Callers should pass path.u8string(), and Save should pass u8string() to WriteFileAtomically instead of string(). The header gains <cstdio> for std::FILE. While in PresetFiles, case-insensitive disks need attention: when the replaced preset is the same file under another spelling, it should be respelled through a temporary name rather than left as is.

Tests need to run on Windows too. They should stop using mkdtemp, setenv and sys/resource.h, and probably go through shared helpers for temporary folders and the environment. Names built for test files should go through fs::u8path. The environment test should use APPDATA on Windows and XDG_DATA_HOME elsewhere. The link cases probably need to be POSIX-only. What the tests should pin down: a non-ASCII preset name saves and loads back; saving over an existing preset replaces it rather than failing; no ".part" file is left behind; and a name differing only in case ends up with the new spelling.